The store's code puts temporary state back by hand. When the current tree context changes, a node is held, a freshly read object is on probation, or a select's reorder flag is touched, each place writes its own try/catch, restores in the catch and then again on the normal path. The copies drift: the insertion path nests two of them, and the tree-context helper always clears the key type. I want each of these to be undone on every exit, thrown or returned, and a failed read to let go of what it created, without hand-written catch blocks at each call site.

Right now this header has two helpers. TreeScope saves ArxCurrentTree(), sets leafClass and objectClass, forces keyType to kArxTagNull, and restores the saved context in its destructor. NodeHold adds a reference to a node and removes it on exit. Most callers don't use them. ArxInsertObjectByKey copies the context by hand and nests two try/catch blocks, one to release the leaf's reference and one to restore the tree. CArxIDIndex::GetEntry and ReadEntry catch only to detach or release the object they created. ArxFindEntryObject saves and restores the context around FindObject. PickIndex catches only to put back the kReorder flag. SearchClass and RateDefinition build a TreeScope and then overwrite keyType on the next line.

TreeScope doesn't fit these callers. It can't save the context without also setting it, and it can't take a key type. None of the other shapes has a guard: an undo that should run only when the scope fails, a restore done by a call rather than by assignment, and a node hold that takes over a reference the caller already owns. So I'm replacing the header's contents with small general guards. ArxSaveAndRestore<T> copies a slot, can optionally assign a new value, moves the saved value back on exit, and exposes it through Saved(). ArxRestoreBy runs a callable on every exit. ArxUndoOnFailure runs its callable only when a failure is leaving the scope. NodeHold gains a Mode, kAddReference or kAdoptReference. Callers use a tree-context scope named ArxTreeScope with zero, two or three arguments and Saved(). That scope probably builds on the save-and-restore guard over ArxCurrentTree(). This header drops its CArxIndex.h include, so where ArxTreeScope is defined still needs a look.

For failure detection I compare std::uncaught_exceptions() against the count taken at construction, not a single bool. That way a guard created inside a destructor that runs during unwinding doesn't mistake the outer unwinding for its own failure. The undo runs in a destructor, so it must not throw; a throwing undo would end the program. The header comment says so. Lambdas capture the object pointer by value, so they stay valid whatever happens to locals.

One behaviour change needs care. In PickIndex the reorder flag used to be restored only on a throw. With ArxRestoreBy it is restored on success too. The new comment wants exactly that, but I should confirm that no success path relied on the flag staying as the rating left it. In ArxFindEntryObject the select now dies inside the scope, before the reference is trimmed. That looks harmless.

Tests should pin these down. ArxCurrentTree() must equal its prior value after a throw from Search or InsertChild, and after a normal return. The leaf's reference count must be balanced after a failed insertion. A GetEntry whose ReadObject throws must leave the object's parent cleared and its reference released, while a successful read keeps the object. The reorder flag must come back after a throw from rating. An undo guard created during unwinding must not fire on its own normal exit.